The main-menu test file defines its own minimal placeholder form for the FrmMulu and FrmHelp windows, and other shell tests probably carry similar copies. I want one shared placeholder window used across the shell tests, so the duplicated local form classes can be dropped.

Right now this test declares a local RecordingForm. It subclasses Form and only forwards the app's stage, the window name and ScaleUnit::Twips to the base constructor. Despite the name, it records nothing. The MainMenu fixture registers a factory returning one of these for FrmMulu and FrmHelp, so that FrmChoose can open those windows without pulling in the real ones. A do-nothing form like this is generic, and it probably exists in other test files too. So I'm moving it into a shared test header, ShellHarness.h, as StubWindow. This test will include that header, construct StubWindow with the same (app, name) arguments, and drop its local class.

I'm not keeping a per-file subclass. Each copy would drift, and the misleading "Recording" name would survive. StubWindow has to keep the same construction semantics: the app's stage, the given name, and twips scaling. If it doesn't, tests that check geometry or window names after FrmChoose opens these windows could change behaviour. I still need to look at other test files for the same pattern and switch them over. The existing menu tests should pass unchanged, which confirms the stub is a drop-in replacement.